Several parts of the emulator each carry their own small helpers for reading and writing little-endian integers: the WAV recorder, the ELF program loader, the zip archive reader and the placeholder board devices. The copies differ. The placeholder devices copy raw host memory into their save records, so on a big-endian host those records would not be little-endian. I want one shared, explicitly little-endian way to encode and decode these fields, used everywhere. Recorded WAV files, save records and parsed headers should keep exactly the same byte layout on every host.

In this file the WAV writer has an anonymous-namespace `put16` and `put32`. Each writes a value byte by byte, lowest byte first. `write_header` uses them to fill the 44-byte RIFF header: the RIFF size of `data_bytes_ + 36`, the fmt chunk length of 16, format 1, `channels_`, `sample_rate_`, the byte rate `sample_rate_ * channels_ * 2`, the block align, 16 bits per sample and the data size. `append` uses `put16` to pack each `int16_t` sample into a 4096-byte buffer before writing it out. These helpers are already correct on any host. The problem is that near-identical copies exist in other files, and the placeholder devices' copies use `memcpy`, which follows host byte order.

I'm moving all of these onto a shared byte-order header. Here that means `store_le16` and `store_le32` in place of the local functions, which I then delete. Only the spelling changes in this file. The header fields, the sample packing, the buffer flush and the `fflush` that keeps an interrupted recording valid all stay as they are. I prefer a shared header over fixing each copy where it sits, because the `memcpy` version shows how easily a copy drifts. The other users need the same treatment: the device save and load records, the ELF header and program-header reads, and the zip end-of-directory and zip64 locator parsing. The ELF reader's span-and-offset accessor also probably has no bounds check of its own, so its existing size checks must still run before each load.

A test should check the WAV header byte for byte for a known sample rate and channel count. It should also check that a negative sample such as -1 encodes as two 0xFF bytes. Separately, a device save record should round-trip and come out as little-endian bytes, whatever the host order.